Importing words into a dictionary has to happen as a single change. New records are appended and existing ones are rewritten, and the result must match what the same number of individual adds would leave: the range, the histories and the forgotten file all stay aligned. Today the history helpers can grow the histories by only one record at a time.

At present, appendZeroToHistories writes a single zero byte after the first `oldSize` bytes of each existing history, and appendZeroByte does the same for one file. addRecord calls these once per added record. An import that adds N records in one transaction would either have to call them N times, each time staging another edit of the same files, or the histories would fall out of step with the dictionary. I want a `count` parameter that defaults to 1. That leaves every current caller, and the insert helpers, unchanged. The helper simply passes `count` on to appendZeroByte.

appendZeroByte keeps the old insertZeroByte path when `count` is 1 and throws Failure when `count` is negative. If the file's length matches `oldSize`, it appends in place. If not, it rewrites the aligned bytes with `count` zeros added. A count of 0 is not rejected. A test should confirm that importing N records produces exactly the same history and forgotten-file bytes as N separate addRecord calls, both for whole-dictionary ranges and for ranges that run to the end.